The export offers only the custom layout, the fixed DATEV and LEXWARE layouts. There is no way to hand a tax adviser a proper DATEV-Buchungsstapel file that can be imported directly. Users need a fourth layout, "DATEV-Buchungsstapel", in both the export dialog and `qorvik-cli export --format buchungsstapel`. It should carry the Berater- and Mandantennummer, Sachkontenlänge, Kontenrahmen and Festschreiben choice, and the exported file should go to the folder chosen for export.

Today SchreibeExport always builds Exportzeilen from Formatfelder and writes delimited lines. ExportPfad takes a bare file type, and callers work that type out with Formattyp. A Buchungsstapel needs neither a field selection nor that line writer: it has its own header and column set and its own file name. So I branch early in SchreibeExport to SchreibeBuchungsstapel. I pass it the batch settings carried in TExportauswahl::Stapel and the Von/Bis months. In Formatfelder, layout 3 returns the full field set rather than the user's fields, so nothing that asks which fields a layout uses gets a partial answer.

For the path, I add an ExportPfad overload that takes the whole TExportauswahl. For layout 3 it returns StapelPfad, and otherwise the usual path with Formattyp's type. Then the dialog and the CLI can ask for the file name in one place without each having to know about the special case. The existing string overload stays as it is. The CLI still has to validate the Berater and Mandant numbers and reject batch options on other layouts. Tests should check that the batch file is byte-identical when SOURCE_DATE_EPOCH and TZ are fixed, and that the CLI error messages are right.